Opening the suite's shared database connection at start-up works only through process-wide globals. The connection itself, plus the application id, connection string and database password that come from the settings store, are all written into these shared variables. Callers and tests cannot say which session or connection is being set up. Tests have to clear the globals by hand before every case. Start-up should fill in a caller-supplied session record and connection instead. The dialect should be learned from that same connection. The prompts, messages and exit behaviour must stay exactly as they are today.

Today InitGCNT reads its inputs from the per-user settings store, or from the INI file in the development environment. It writes gsAPID, gsGCNT and gsDBPwd into globals, opens the global gCnn with ConnectADO, and then calls SetDBType() with no arguments, which probably inspects gCnn itself. Everything the function produces except the dialect lands in shared state. A caller cannot tell which connection was opened, and the test suite has to clear gsGCNT, gsDBPwd and gsAPID in init() to avoid leaking state between cases.

I want InitGCNT to take the state it fills as parameters. That means a Session that holds the application id, the connection string and the password, plus a DbConnection for what the header comment will call the chain connection. SetDBType then takes that same connection, so the dialect is learned from the object just opened and not from a global that might differ. The rights check has the same shape and is being moved onto a Session parameter too, with gsMenuCntStr, gsGrpID, gsUserID and the flags becoming session fields. Keeping the field names (gsGCNT, gsAPID, gsDBPwd) means the change stays mechanical: prefix with the session and nothing else shifts. That keeps the review focused on where the state lives, not on renames.

An alternative would be to keep the globals and have InitGCNT copy them into a session afterwards. That leaves two sources of truth and still needs the test resets. Another option is passing only the Session and having it own the connection. But the tests already reach the connection through something like test::chain(), and the rights code opens its own MenuConnection separately, so passing the connection explicitly alongside the session is the smaller, clearer step. The dialect stays an out-parameter as before.

Behaviour must not change. The development path still reads GCNT from the INI's PARAM section and sets the app id to "ZM" only after the connection succeeds. On the normal path, an empty appId still falls back to the SYS/ID/APID setting. An empty connection string still shows the "未設定連線字串!" message. A connection string that already holds "Password=" is left alone. A Jet string gets the Jet OLEDB database password. Anything else gets ";Password=" with the quoted value, so a password containing ";" is neither truncated nor able to add pairs of its own. The timeout parsing from cmdTimeout is untouched. When the connection fails while the network is up, ShowConnectFailure receives the session's string, so the message box still masks the password.

The header comment and declaration need to match the new signature. The include of foundation/Globals.h gives way to database/Session.h, and the header forward-declares Session. Every caller of InitGCNT and SetDBType has to pass the session and connection, probably the application's start-up code, and that still needs a look. The tests must stop touching gCnn and the cleared globals. Each remaining global user of gsGCNT or gCnn elsewhere needs checking.

Tests should pin down the following. After a successful InitGCNT, the supplied connection is open under the name "gCnn". The session carries the app id and the connection string with the password appended in the right form for Jet, for other drivers, and for strings already holding a password. The dialect matches the database kind, PG_SQL or SQL_DB. Finally, no default QSqlDatabase connection is created.